When a day close is blocked by tills still holding offline sales, the warning names each till by its counter name, such as "前台" or "仓库", and uses the number only when the name is blank. The administrator's till list and the offline receipt numbers (L3-…) identify tills by number. The warning should name tills the same way, so a cashier can match it to the right machine.

Right now dayCloseWarning builds one line per holding till with Till::label(). That returns the trimmed name, or the number when the name is empty. So one warning can mix names and numbers: "收银机 前台", "收银机 3", "收银机 仓库". The offline numbers printed on receipts ("L3-…") and the administrator's list show the number, so a name here sends the reader looking for something they cannot match. I'll pass t.number directly and note why in a comment. label() then has no caller I know of, so I'll drop its declaration and definition. Before removing it I still need to check that nothing else in the project uses it.

The other wording stays the same: a single till gets one sentence, and several tills get a line each before the closing question. In the tests, a named till must now appear as its number. I'll change till m-b to have a name too, so the test still shows that a till with nothing held is left out whatever it is called. The day-close screen test that checks the prompt text needs "收银机 1" as well.